Windows are opened, reopened and closed by string names that are typed out again at every call site: channel editor, option editor, FM editor, menus, toolbar and file-dialog kinds. A typo in any of them fails silently at runtime. Each window name should be defined once, so that a misspelling fails the build instead.

Right now frm_chann's close button closes Form_open_chann and Form_save_chann by passing QStringLiteral names to Close_Window. Its open and save buttons pass the same literals to Show_Window. The same strings are spelled out again in frm_option, frm_FM, the signal-button wiring, the MDImain menus and toolbar table, and the File_Dialog_Kind definitions that register those dialogs. Nothing ties a caller's string to the name a dialog registers under. If one spelling drifts, Close_Window or Show_Window probably just finds nothing and does nothing.

I'll put every window name in one shared header, texts/window_names.h, and refer to them as Window_Name::X everywhere, including the dialog kinds. That way the registering side and the calling side use the same symbol. Changing only the callers would leave the registration literals free to drift. The Show_Window, Reopen_Window, Open_Window and Close_Window signatures need a look to confirm the constants convert without an extra allocation. A check should confirm that each constant's text equals the old literal, so window lookup behaves exactly as before.